The result-checking logic repeats the same steps in three places: in the abnormal-value pass, in the error-result pass and when building the QC list. Each time it looks up an item's result, and if that item's factor is switched off, it removes the result and skips the item. Because the copies sit apart, a fix to one can easily miss the others. I want this handled in one place, with behaviour unchanged. Switched-off items should still be dropped and skipped, and everything that is not switched off should be listed, flagged and logged exactly as it is today.

Today `peculiarvalueHandle`, `ErrResult` and `buildQcList` each call `m_results.constFind(name)`. If an entry exists and `switchedOff(it->k)` is true, the code removes the name from `m_results` and continues the loop. The copies match almost word for word. `hasLiveFactor` already wraps a closely related lookup, so I'll add a sibling private member that does the find, test and remove. It returns true when it dropped something, and each caller becomes a single `if (...) continue;`. It can't be const like `hasLiveFactor`, because it changes `m_results`. I'll declare it next to `hasLiveFactor` in the header with a one-line comment.

The awkward part is that two of the callers use the iterator again later. In `buildQcList` the iterator checks whether a result exists and is then used further on. A stale iterator from before a possible removal would be wrong, so I'll do a fresh `constFind` after the helper returns false. That costs one extra hash lookup per item, which doesn't matter here.

In `peculiarvalueHandle` the iterator is only used to read `rangeFlag` for the "beyond the reliable part of its curve" log. I don't want to keep an iterator alive across `measuredEntry`, `reconcileDuplicate` and the HbA1c and NH3 handling just for that. I'll read it with `m_results.value(name).rangeFlag` instead. This matches the old `it != cend() && rangeFlag != 0` only if a default-constructed result has `rangeFlag` equal to 0. I still need to check that struct's default initialiser. If the field isn't zero-initialised, a missing name could log spuriously.

Otherwise the behaviour should be identical. Auxiliary names are still skipped before the drop, and the order of checks stays the same. Tests should pin down four things. A switched-off item must be absent from the output of all three passes and removed from the results map. An item that is live but has no result must still give the "has no result: not listed" message in the QC list. An item with a nonzero `rangeFlag` must still log its linear limit, and one with no result entry must not.